The message factory keeps its registered message class objects in a hand-rolled list. Register, GetCount and GetAt each repeat their own null-pointer checks, reference counting and out-of-memory handling. The same pattern of a process-lifetime list of held COM pointers probably exists in other services, each with its own copy of this logic. The goal is to have the factory use one shared implementation of that list, while Register, GetCount and GetAt keep behaving as callers see them today.

Today MessageClasses() returns a function-local static std::vector of raw IMsgIdMessageClassObject pointers. A comment says each entry holds one process reference, and that the list is touched only on the UI thread, with no lock. Register rejects null with E_POINTER and catches a failed push_back as E_OUTOFMEMORY. It calls AddRef only after the push succeeds. GetCount checks its out pointer and returns the size as uint32_t. GetAt nulls the out pointer, returns E_INVALIDARG for an index at or past the size, and AddRefs the result. All of this is generic bookkeeping with nothing specific to message classes.

I plan to swap the vector for a shared HeldList<IMsgIdMessageClassObject> from host/framework/HeldList.h and have the three methods forward to its Add, GetCount and GetAt. That drops the <vector> include from this file. I prefer this to adding a local helper because the whole list-of-held-pointers shape is reusable, not just the out-parameter check. Other files are getting an AnswerOut helper for the simpler case of a single value. The UI-thread-only comment goes away here, so the threading assumption has to live with HeldList or still needs stating there. FindByName and the other methods still read MessageClasses(). I need to check that HeldList exposes whatever iteration or indexing they use, and update them if not.

HeldList must match the old contract exactly. That means E_POINTER on a null argument, E_OUTOFMEMORY when storage fails, no AddRef when the add fails, and one AddRef held per entry. GetAt must null its out pointer before the bounds check. Tests should cover these cases: registering null, counting after registrations, GetAt past the end returning E_INVALIDARG with a null out pointer, a valid GetAt raising the reference count by one, and FindByName still finding registered classes.